Several test sources do not follow the project's formatting rules. Some lines run past the column limit, especially long Korean message strings in the error-marker tables. Trailing comments use three spaces where the style uses one. Short helpers sit on a single line, and binary operators end up at the start of wrapped lines. Running the formatter over these files produces noisy whitespace changes, which hide real edits in review. The tests should be brought into line with the formatter's output so a format check passes cleanly. What the tests check should not change at all.

In this file, the FindServerError marker table holds several expected messages that are single wide-string literals, and they run well past the line limit. The DbConnectFail text appears twice, the EncVerifyFail row has its message on the same line as the marker, and the UploadFolderMakeFail text also overflows. The RefreshUserSpace case struct has a trailing comment on the panel field padded with extra spaces. None of this is a bug. It is drift from the formatter, and it makes every later run of the tool churn these lines.

For the long messages, I split each one into adjacent u"" literals. The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the "\r\n\r\n" sequences and the space before the break. The split point matters. It has to fall right after a space ("연결할 수 " / "없습니다!", "주시기 " / "바랍니다.") so that no character is lost or doubled at the join. For EncVerifyFail I only move the message onto its own continuation line, as the other long rows already do. The trailing comment keeps its words and drops to one space.

The same pass covers the other test files. There, one-line function bodies such as Verify and AdminPassword get expanded into braced blocks. Leading operators "+" move to the end of the line. Case initialisers are rewrapped, and so are long QList and QStringList expressions. In the BuildCommandRequest table, rewrapping shifts a trailing "false" from one row to the next visually. I need to check that each row still ends with its own cipherInForm value.

No behaviour should change, so no new test is needed. The proof is that the full suite still passes unchanged and the formatter reports no further differences. The one thing I want the existing FindServerError cases to confirm is that the concatenated literals still compare equal to what FindServerError returns. A dropped space at a split point would show up there as a failed match.